The check that a copy or move into a folder the user may not write to names that destination folder costs more than it needs to. It runs as three data rows: copy a file, copy a folder, move a file. Each row repeats the same privileged setup just to try one operation. I want one pass over a single source that tries both copy and move into the same locked folder. Each attempt must still fail with EACCES, name the locked folder, and leave that folder empty.

Today readOnlyDestinationIsNamed is data-driven through readOnlyDestinationIsNamed_data. For every row it opens the test directory to others, creates either src/a.txt or src/Folder/a.txt, and hands src away with giveAway. It then takes the root-owned "locked" folder, drops privileges with AsUnprivileged, and runs one copy or move. The error is checked for EACCES and for a message that contains the locked path. The rows differ only in file versus folder and in copy versus move, yet each one pays for the whole setup again.

I'll remove the data function and its slot declaration. The test will build one source, src/Folder holding a.txt, and hand src away once. Inside a single AsUnprivileged scope it loops over move being false and then true, with the same EACCES and message checks for each attempt. The empty-entries check on "locked" runs once after the loop. Since neither attempt may leave anything behind, one final check covers both.

The case mix shifts. Plain-file sources are no longer exercised, and a moved folder now is. The failure the test cares about comes from the destination, so a folder source probably reaches the same point. Still, I should check whether the file path runs through different code in the copier before I drop it. Another point is ordering. Copy runs first, so if a copy ever left something behind, the move would run against that leftover, and the final entries check would catch it. The two QCOMPARE/QVERIFY2 checks inside the loop stop at the first failure, so I will know which operation broke from the move value only by the order of the attempts.